The screenshot/automation run of the window tells only whether the program ran cleanly. It says nothing about how responsive the window was. We want it to measure, on request, the time to the first frame, how long the run took, how quickly a stop takes effect, and the longest pause between two frames during the run. It should also be able to stop a run after a chosen delay, so benchmarks can measure stop latency and keep drawing smooth.

Today ScreenshotRun takes the window, a target path and a program path. It shows the window, pauses 50 ms, opens the program and waits for RunEnded. A single-shot timer stops the run after RunLimitMs. It then settles and saves a PNG. The only timing control is that hard limit, and nothing is measured. I'll bundle target, program, a stopAfterMs (0 means keep the usual limit) and a report switch into an Options struct. That keeps the constructor from growing a string of positional arguments. I'll also take a QElapsedTimer that runs since process start. That way first-frame time includes startup, not just the time since Exec began.

To count frames I need paint events of the drawing window. So ScreenshotRun becomes a QObject and installs itself as an event filter on DrawingWindow(). The filter records the first paint. It widens the longest gap only while the run is in progress and the previous frame came after the run started, so startup paints don't inflate the gap. The stop timer stamps stopMs_ before calling StopRun, so latency is runEnd minus stop. It stays -1 when the program ends by itself, and Report has to handle that. A test should check that a program stopped early reports a stop time, and that one that finishes on its own does not.